The full-result fit and the curve-only fit each carry their own copy of three pieces of logic: reading segment starts back from the partition, building each segment's cell and cubic form, and building the single smoothing spline used when there is no search. The copies are already written differently, so they can quietly drift. The full-result path also never checks for cancellation while it builds segments, although the curve path does. Both paths should share one definition of this logic, give identical segments, jump sites and indices, and both respond to cancellation during segment assembly.

Today `fit` and `fit_curve` each do the same job in their own way. For the no-search case, both call `csaps` on `s.x`, `s.y_view()` and `s.w`, then `extend_to` one unit past each end and `raise_to_cubic`. For the search case, `fit` walks the partition backward from `n - 1`. It carries `right` along as the previous segment's `left`, pushes cells, forms and discontinuities in reverse order, and then reverses three vectors and derives `discont_idx` from each cell's last index. `fit_curve` first collects the starts, reverses them, and then loops forward. In that loop it computes `left` and `right` from `jump_site` at each boundary, calls `cancel.tick()` on each segment, and appends into `joined`. The two produce the same cells, but anyone reading them has to check that by hand, and only the curve path can be cancelled during this phase.

I'm going to split the logic at the point where the two paths already agree, which is the sorted list of segment starts. One helper in the anonymous namespace inside `detail` reads the starts back from `found.partition`. It keeps the `require(start <= e, ...)` check, stops at `start == 0`, and reverses the list once. A second helper walks those starts left to right. For each segment it works out `first`, `last`, `left` and `right` exactly as `fit_curve` does now, builds `constant_form` for a single sample and `segment_form` otherwise, and hands everything to a visitor callback. A third helper wraps the csaps-extend-raise sequence.

I'm using a visitor instead of returning a vector of forms because `fit_curve` writes each form straight into `joined` and reserves its space ahead of time. Collecting all the forms first would keep every segment's coefficients in memory twice, and that path is clearly written to avoid it. `fit` still keeps every form in `pp_cell`, so it just moves each form in. The visitor receives `PpForm&&`, so neither caller makes a copy.

Edge cases. With one segment, the starts are just {0}, so `first > 0` and `last + 1 < n` are both false, and no discontinuity or jump index is recorded. That matches what each path does now. In `fit`, the old code used the previous `left` as `right`. That value is the same `jump_site(s.x[last], s.x[last + 1])` the shared walker computes, so the cell ends should not change. The old `discont_idx` came from `interval_cell[k].back()` for every cell except the last. That is the same as pushing `last` whenever `last + 1 < n`. `fit` does call `cancel.tick()` per segment now, which is intended. It probably only changes behaviour when a cancel arrives between the search and the assembly.

Other edits follow from this. `fit` stops keeping local references to `run.found` and `run.tau` and moves out of `run` directly. `fit_curve` keeps its `require` that each form is cubic with the right `dim`, keeps its reservations, and keeps its block-scoped `found`, so the partition is still released before assembly. The helpers need `<span>`, `std::reverse` and the `CancelHook` type, and I should check that the includes already cover these.

Tests should pin down that, for the same inputs, `fit` and `fit_curve` give the same jump positions and jump indices, and that `fit`'s `discont`, `discont_idx`, `interval_cell` and `pp_cell` are unchanged from the current output. That should hold for several segments, for single-sample segments, and for the single-segment case. The `p == 1` or infinite `gamma` path should still give the same extended cubic spline in both entry points. A cancellation test for `fit` during segment assembly would cover the new tick.